The four-float vector type and its unaligned load and store helpers are copied into both the small-room reverb and the partitioned convolver. The two copies can drift apart, and any other DSP code would need a third copy. One shared definition is wanted that both files use.

Right now SmallRoom.cpp, like the partitioned convolver, opens its anonymous namespace with a typedef for a 16-byte GCC/Clang vector of floats. It also has load4 and store4, which go through std::memcpy so unaligned buffers are handled. The copies in the two files match. I'll move them into one shared header under common/dsp and include it from both files. I prefer a header to an out-of-line function because these helpers have to stay inline to be worth using. Keeping them at namespace scope in the header, declared inline, avoids ODR trouble even though the local copies lived in anonymous namespaces.

SmallRoom still includes <cstring> after the move. It probably needs it for its own memset or memcpy, but I should check before dropping it. The new header has to include <cstring> itself. Behaviour should not change at all. The existing reverb and convolver tests should still pass with bit-identical output, and that is what a test should pin down.